The control-file save dialog and the address export live under the lists module. Yet bookkeeping and billing dialogs use them too, and lists code has to reach into billing for the insured list. The shared output pieces should live in a neutral place, so these modules stop depending on each other's internals.

In this file, TFBuchOffeneJR includes the lists module's control-file dialog header. Its chooseFile lambda calls lists::ui::askControlFile to show the save dialog for the address export. Bookkeeping has no business depending on the lists UI just to ask for a file name. The other dialogs using the same helper show that it is really a shared output concern. So the dialog is moving into an output::ui namespace, and its header moves under output as well.

Here the only work is updating the include path and qualifying the call as output::ui::askControlFile. The lambda's behaviour and the dialog itself are unchanged. I could keep a forwarding header under lists, but that would hide the dependency I want gone. Every other caller needs the same edit: the billing participant lists, the standard and special list dialogs, and probably more. A build that no longer finds the old header is the real check. Any test that stubs chooseFile keeps working unchanged.